PNG sources are always decoded into a full bitmap before resizing, so a large PNG costs memory for the whole picture even when it is only being shrunk. For opaque, non-interlaced PNGs we now want a row-by-row path that the resampler can read from the top or from part-way down. This path must be trustworthy before it is relied on. Reading it must give exactly the same pixels as the full decode. Pictures with alpha or interlacing must not use it. A damaged file must fail with the same message either way.

Today the PNG tests exercise only `decodePng` and `readPngHeader`. `PngColorType` checks every colour type against the format's definition, and `PngDamaged` checks that each broken file is refused with a specific `PngError` message. The new streaming reader, `openPngRows`, gets no coverage from either. It takes a path rather than bytes, hands back a `PngRowSource` whose `rows` may be empty, and serves rows through a `RowReader` obtained from `readerFrom(first)`.

I want one small helper that turns a byte buffer into a picture via that route. It writes the bytes to a temporary directory, opens them, and returns nothing when no row source is offered. Otherwise it pulls rows in blocks of up to 8 into a `Bitmap`, starting at `first`, and copies each row's stride. Rows above `first` are never written. The expectation fills them with 255, which assumes a fresh `Bitmap` starts white, so I should confirm that. Going through the public function rather than poking at `PngRows` directly tests what the loader actually calls.

In the colour-type test I read from row 0 and from row 3. Starting at 3 makes the reader decode and discard the rows before it, which is the skip path. I assert that rows exist exactly when the picture has no alpha and is not interlaced, so the refusal rule is pinned as well as the pixels. Comparing against the already-decoded bitmap, with the skipped rows whitened, keeps the test tied to the full decoder as the reference.

For damaged files, the row path must raise the same message, whether the problem is found on opening or partway through reading. If no row source is offered, for example for a damaged file with alpha, there is nothing to check, and that must not count as a failure. If rows come back without any error, that is a failure. One edge remains: if a fixture is shorter than 4 rows, starting at 3 only tests the skip lightly, so the fixture heights are probably worth a look.